The summary verb runs its own --jobs handling: it starts the workers, marks each packet for the merge, turns off output buffering in workers and finishes the jobs. Other verbs need the same logic. Parallel runs should be handled in one place for every verb, so that summary only reads and prints packets. Its usage checks should still reject bad option combinations before any worker starts. The -t d time difference is also read by parsing the engine's display text. It should come from the library's typed value, so that odd text formats cannot break it.

Today run_summary does two jobs. It validates options: a missing FILE, -t d or -t dd together with --jobs above 1, and -t or -x used with --json or --csv. It also drives the parallel machinery itself. It calls cli_jobs_start before the engine starts, picks cli_open_capture over the sequential open whenever jobs exceed 1, skips the full output buffer when cli_job_worker says it is a worker, calls cli_job_packet on every frame, and ends with cli_job_finish. The jobs module now says it runs the verb itself on each share, and that the reading marks where each packet's output starts. Summary's own calls would duplicate that work, and they would conflict with it.

The checks still have to happen once, in the parent, before any worker is forked. Otherwise a usage error would come back N times or only after the workers start. So I move them into a separate check_summary and register it in cli_summary_verb next to run_summary. The shared driver can then call it before it decides to fan out. The verb string has to be visible to both functions, so it becomes a file-level constant. run_summary then keeps only reading and printing. It no longer reads settings.jobs, it opens with cli_open_capture only for -x, and it reads through cli_read_packet instead of gGetNextPacket, probably so the per-packet marking happens inside the shared reader. It returns CLI_OK instead of handing off to cli_job_finish. I could have kept the checks at the top of run_summary, but then a worker would run them too. Worse, the -t d and --jobs rule would only fire after the split it is meant to forbid.

The buffering choice changes slightly. Non-streaming output now gets the 64 KiB full buffer whenever stdout is not a terminal. I assume a worker's stdout is handled by the shared jobs code, which keeps what a worker prints in memory. That needs a look, so that a buffered worker does not hide output from the merge.

For -t d, format_time currently asks gLastPacketHasPassedFilter on time_group, requires a count of at least 1, fetches the field text and parses strings like "-0.000100000" into seconds and nanoseconds of the same sign. I replace this with gGetFieldValue and accept only WSB_VALUE_DURATION. The field list code is moving to the same typed values for its JSON numbers, so both verbs stop re-parsing display text. The duration is a signed nanosecond count. C division truncates toward zero, so dividing and taking the remainder by 1000000000 gives a quotient and remainder of the same sign. That keeps the convention the old parser produced for negative differences. Any other kind, or a failed lookup, still returns 0 as before. Once this is gone, parse_time_difference goes away. Whether time_group is still needed elsewhere, for example in the -t d setup, needs checking.

One risk is the dropped filter-group check. It guarded against reading a field from a tree that had not matched. I am relying on gGetFieldValue failing when the field is absent from the last tree, which I should confirm in the library.

Tests should pin down three things. Each usage error should appear exactly once with --jobs, before any output. Output with --jobs N should match a single-process run, including the CSV header appearing once. And -t d should print the same deltas as before, including a negative one from an out-of-order capture, with digits kept at both low and high precision.